When vlhost writes OUTPUT over an existing file, it keeps permission bits only when the file was the user's own. Another user's file gets 0666 less the umask. A team member saving a 0640 or 0660 team file in a shared 2775 folder can therefore widen who may read it. Any access ACL and user.* attributes on OUTPUT or the --report file are lost.

The replaced file should keep its bits whoever owned it, along with its ACL and user attributes, much as cp -p does. Where the ACL cannot be kept, the result must give no one more access than before, and the user must be told.

Today vlhost only carries the old bits across when the replaced file is the user's own, with the set-user-ID, set-group-ID and sticky bits dropped. Over another user's file, or for a new file, it uses 0666 less the umask. The group is kept where the user may give it. Nothing is said about ACLs or extended attributes, so a freshly created result probably has neither. The documentation describes exactly this and will need rewording to match the new rule.

The team case is where this hurts most. Alice owns a 0640 or 0660 plan, group team, in a 2775 team folder, and a member with the team's group saves over it. The member cannot chown the file to Alice, so the result becomes the member's. Falling back to 0666 less the umask then opens the file to others. The member may give the team group, so keeping group and bits together preserves exactly what the team had. I keep the bits in all cases rather than only when the owner matches, because an owner change that the process cannot avoid is no reason to change who else may read the file.

For ACLs the natural model is cp -p: copy the access ACL and the user.* attributes from the file checked onto the result before it takes OUTPUT's name. The --report file goes through the same replacement path, so it should get the same treatment. The tricky part is a target that refuses ACLs. The old file's group bits show the ACL mask, not the group entry. With u:65533:rw and g::---, the mask rw makes the bits read 0660, and applying those bare would grant the owning group write access it never had. The fallback therefore takes the group bits from the ACL's group entry, which gives 0600 here, and prints a note for each file naming it and the resulting bits. There is no other way to know that the named user lost access.

To test the unsupported path without a special file system, I need a seam. The environment variable VLHOST_TEST_NO_ACL makes setting the ACL fail as "Operation not supported". The editor gets a matching seam, and the lower-level file tests grow a team caller. That shared logic probably lives in common code I still need to check, and the test helpers for ACL folders, setfacl, getfacl and getfattr go in a common aclfiles header.

The first test pins the member case. It runs as root with setpriv, fails rather than skips if setpriv is missing, and skips under the emulator. It covers both 0640 and 0660 and checks all of the following: exit 0, empty stderr, the exact mode, the member as owner, team as group, the inverted image as content, and no hidden leftovers in the team folder.

The second test runs on an ACL-capable folder and covers both OUTPUT and the report. When the ACL is kept, it expects the full getfacl listing with the named user and mode 0660. When the seam is set, it expects only the base entries, mode 0600, and the two notes in order, OUTPUT first and then "the --report file". In both cases the user.comment attribute must survive and the report must be rewritten to start with "call ".